File objects cannot currently be handed to the network layer's scatter/gather I/O vector, so sending a file's bytes means copying them into a separate buffer first. File references and the file base type should be able to add their contents to an I/O vector directly. Kinds that cannot supply a single contiguous block should report an error instead of sending nothing.

The base file class offers start() and size(), and fileref forwards operations such as rightsize() and getchild() to fbase when it is non-null. Nothing connects a file to an iovector. I will give filebase a virtual-style default that takes start() and size() and pushes that pointer and length onto the vector. A null start() with a non-zero size means the kind has no single block to gather. In that case I call unsupported() and push nothing, because pushing a null pointer with a length would be wrong. An empty file with a null start still pushes a zero-length entry, which should be harmless.

There is also a ranged overload taking two unsigned offsets. For now the base version logs an error, fails PN_VERIFY and returns -1, so subclasses that support ranges probably need to override it. fileref::push forwards to fbase only when fbase is non-null, matching the existing pattern. The header needs the declarations and an include or forward declaration of iovector. Tests should cover three cases: a contiguous file pushes exactly its size, a null fileref pushes nothing, and a non-contiguous kind reports an error.